The launch time that melsys_starttime reports is not the real launch. It takes the modification stamp of the process's directory under /proc, and that stamp is set when the directory is first looked up, not when the process starts. It can therefore be much later than the actual start. The reported value should come from the kernel's own record of when the process started. It should stay correct on virtual machines that have been suspended and restored. Separately, melsys_curtime and melsys_clock_realtime should return -1 when given a NULL pointer.

Right now melsys_starttime checks for a null argument and then hands "/proc/self" to path_mtime. Whatever that directory's mtime is becomes the launch time. The comment says the stamp comes no earlier than the launch, and that is the problem: procfs creates the inode for a pid's directory lazily, on first lookup. A process that runs for an hour before anything touches /proc/self gets a launch time an hour late. I want the real start, which the kernel keeps as field 22 of /proc/self/stat, counted in clock ticks since boot.

Turning ticks since boot into wall-clock time needs a boot reference. The obvious choice is btime from /proc/stat plus ticks_to_timeval, which already converts ticks at a rate. But btime can be off by a second or more after a virtual machine is restored. So I measure how long ago the start was on CLOCK_BOOTTIME, the same clock the tick count is based on, and subtract that from CLOCK_REALTIME read at the same moment. That is the job of launch_from_boot_ticks. It works in nanoseconds, and the rate comes from the existing clock_ticks_per_second(sysconf). To avoid overflow, it converts ticks as whole seconds plus a remainder rather than multiplying first. The result is floor-divided so that a launch before the epoch still has tv_usec in 0..999999, and microseconds are cut rather than rounded. If clock_ticks_per_second can ever return zero, that would divide by zero here, so I still need to look at what it returns when sysconf fails.

The stat line needs careful parsing. Field 2 is the command name in parentheses, and that name can itself contain blanks and ')'. So parse_stat_starttime starts after the last ')', using strrchr, and skips forward to the 20th blank-separated field, which is field 22. It then requires a digit, so a negative sign fails. It parses with strtoull, checks errno, and accepts only a blank, NUL or newline after the number. Values above INT64_MAX are rejected. read_stat_starttime reads into a 2048-byte buffer and retries on EINTR. The line is normally a few hundred bytes, and it does not matter if fields after the start time are cut off. It closes the descriptor and NUL-terminates before parsing. I keep parsing and reading separate so the parser can be tested on fixed strings.

If the stat file or either clock call fails, melsys_starttime falls back to path_mtime on /proc/self, which returns {0, 0} and -1 when stat fails. I zero *tv first so no partially written value is left behind on a failure path. The two other entry points need null checks. gettimeofday with a null tv reports success without writing anything, which hides caller bugs. clock_gettime with a null ts is not something I want to depend on either. Both should return -1.

Other changes: the internal header declares the three new helpers and includes <time.h> for timespec. The public header comments should mention the kernel's start record and the -1 returns for NULL.

Tests should cover these parser cases. A normal line must give field 22. A name with parentheses and blanks inside must still be handled. The line may end right after the field. Lines cut before field 22, a negative value, trailing garbage, an overflowing number and a line with no parenthesis must all fail without writing to ticks. A missing stat path must return -1. For the conversion, tests should cover a plain case, a rate of 128 where microseconds are truncated, a result before the epoch that must floor to {-1, 0}, and a case where nanoseconds just short of a whole microsecond are cut.